Several daq_check test files each carry their own copies of the same small helpers: building a board table, launching daq_check, reading a file back, and more. The copies are drifting apart. One shared definition is wanted so tests stay consistent and new tests stay short.

Right now this test file defines `board`, `check` and `read_file` in its anonymous namespace. At least two sibling test files define near-identical versions. One of them also has `kDxBoard` and an `expect_in_order` helper. Another gives `check` a default bench of `kDxBoard`, while this file requires the bench argument. These are copy-paste duplicates. I want to move them into a shared `check_fixture.h` under a `check_fixture` namespace and pull it in with a using-directive, so call sites stay unchanged.

The main subtlety is the differing `check` signatures. The shared version probably needs `bench` to default to `kDxBoard`. That keeps the bare calls in the sibling file working, and it is harmless here because every call passes a bench explicitly. Helpers used by only one file, such as `last_line` here, stay local.

With the helpers gone, includes like `<fstream>`, `<sstream>` and `<optional>` may now be unused here, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.